The simulator's value parser has its own private routine for turning a hexadecimal character into its numeric value. It is used for `\x` escapes in quoted strings and for `0x…` hexadecimal strings. The project's support library already has a shared helper for the same job, so the same small piece of logic now lives in two places and could drift. The simulator MIB code should use the shared helper. Parsing, accepted inputs and error messages must stay exactly as they are.

In the simulator MIB source, an anonymous-namespace function `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `simParseValue` calls it in two places. One is the `\x` escape inside quoted text, where each digit is looked up only if its index stays below `text.size() - 1`, which keeps the closing quote out. The other is the `0x` hexadecimal string form, where after the odd-length check it reads the text in pairs starting at index 2. In both places a negative result raises a `SimDataError` with its own message.

The shared `HexDigitValue` in support/KvHex.h covers the same need. I would rather delete the local copy than keep a second one, so that hex-digit handling lives in one place. I'll include the header and swap the calls. I am leaving the bounds checks, the `hi * 16 + lo` assembly and the error texts untouched. This only works if `HexDigitValue` has the same contract: it must take a `char`, accept both letter cases, and return a negative int for a non-hex character. Both call sites test `< 0`. I still need to open the header and confirm this before relying on it. If it signalled failure some other way, the checks here would silently stop catching bad input.

Existing tests should pin the behaviour. They should cover `\x` with upper- and lower-case digits, a `\x` cut short by the closing quote, a non-hex character inside a `0x` string, and odd-length `0x` input. Each should produce the same bytes or the same error text as before.